Several BDAE test fixtures each copy the same steps to turn an encoded scene into an in-memory resource file: encode it, copy the bytes into a buffer, wrap that in a memory read file and construct a CResFile. The render test should share one common path so the fixtures cannot drift apart.

Right now the render fixture calls content::EncodeBdae on the scene and copies the string into a new u8 buffer. It wraps that buffer in io::createMemoryReadFile with ownership passed, builds a collada::CResFile named "render.bdae" with MemHint(0), and then drops the source. The frame fixture has the same block with "frame.bdae" in place of the name. I want one helper, memoryResFile(scene, name), that both fixtures call. The frame fixture reaches it through the bdae_mesh_test namespace, while this fixture calls it unqualified, so it probably sits inside that namespace already.

The helper has to keep the same ownership: the memory file takes the buffer and the CResFile holds its own reference to the source. The isValid check and the step that turns effect chains into pointer words stay here unchanged. Whatever the render tests assert now should still pass after the switch.